When a date typed into a serial number (such as DATEIN) cannot be read, the error should name the format the field actually reads: the server's short date, e.g. mm/dd/yy. Report dates should print in that same short date, so users see one format everywhere.

Date fields on the pages read and show dates in the server's short date format. The existing serial-number test only checks that an impossible date like 31/02/2026 raises web::UserError; it says nothing about what the message tells the user. A fixed hint would mislead whenever the server's format differs. I need one way to turn a web::DateFormat into a pattern ("mm/dd/yy", "yyyy-mm-dd"), covering the three orders, the separator and two- or four-digit years. Messages will use that pattern, and the session report's shortDateFormat will too, so report dates also follow the server. The order-regularity report test builds dd/mm/yyyy strings by hand, so it should expect FormatShortDate output instead.

The new test should switch the format to one read from the sample "11/22/33" (month first, two-digit year, slash). It then writes "02/30/26", which is an impossible day in that order, and asserts that the message contains "\"02/30/26\" is not a date (mm/dd/yy)". It has to restore the default web::DateFormat before asserting, so a failure cannot leak the changed format into later checks. If nothing is thrown, the message stays empty and the check fails clearly.